The directory editor dialog source has formatting that doesn't match the project's code style. The value-choices table is aligned unevenly, so its columns don't line up, and both constructor signatures wrap their parameters at different points than the formatter would. Bring this file in line with the standard formatting so formatter checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

Right now kValueChoices is laid out across three rows whose padding doesn't form consistent columns. Entries like "#keywords#" and "#fname# #lname#" push their neighbours out of alignment. The two CDirectoryEditorDlg constructors, one taking a LearnProposal and submit URL and the other a DirectoryRecord, wrap their parameter lists early. presenter and parent sit on separate or awkward lines even though more would fit within the column limit. This is only whitespace, and I think it's what the project's clang-format configuration would produce, so the fix is to apply that layout rather than hand-tune a different one that the next formatter run would undo.

For the table I keep the same three-row grouping and pad each column to its widest entry, so each column starts at a consistent position. For the constructors I fill each line to the limit: submitUrl and presenter share a line in the first, record and presenter in the second, with parent wrapped underneath. Initializer lists and bodies stay exactly as they are. Nothing semantic changes. The array contents and their order, including the empty first entry, must stay identical because the value dropdown depends on them. No new test is needed; existing dialog tests and a clean formatter check are enough.